The test helper that reports caret positions for shaped text (joined or reordered runs, measured with the toolkit's own text layout) is wordier than it needs to be. Its header comments repeat themselves, the text option is built in two steps, and the loop that converts each caret x to an integer carries a redundant cast. The test files are being tightened everywhere, and this helper should read just as tersely. It must measure exactly what it measures now.

CaretXs builds a QFont from the canvas font's name, with the absolute pixel height and full hinting. It lays the text out on a single unwrapped line 1e6 wide, left-aligned absolutely, in the requested direction. It then collects cursorToX for every position from 0 through the text's size. Behaviourally it is fine. The cleanup is purely about form, matching the tighter style the other controls' tests are moving to.

I'll give the alignment to the QTextOption constructor instead of calling setAlignment after default construction. QTextOption has a constructor that takes Qt::Alignment, and it leaves wrap mode and direction to be set as before, so the layout is unchanged. setWrapMode(NoWrap) and setTextDirection still follow. In the loop, std::lround already returns long, and push_back into a vector of int32_t converts it implicitly. That lets me drop the static_cast and fit the loop on one line. Caret x values are small pixel counts, so narrowing from long can't lose anything in practice, though it may draw a conversion warning on some compilers, which I'll check. The header and function comments get shortened so they stop restating the parameters while still saying what the numbers mean: caret x before each character, from x = 0.

Nothing else needs to change. Callers keep the same signature and the same results, so the existing right-to-left and shaping tests that compare against these positions are the check. They should pass unchanged, and no new test is needed.